Two tests that read back the monitor's own log, the one checking recomputed figures and the per-format one, each repeat the same block: read the log file, report the reader's error on failure, and insist that no line was skipped. I want that read-back written once and shared, so the tests stay focused on their figures and new tests of the log get the same checks for free.

Today both RecomputedFiguresAreTheMonitorsOwn and ReadsBackEverySampleAndTheMonitorsFigures declare a ParsedFile and an error string, call ReadLog on folder / "run.log" with empty options, ASSERT_TRUE on the result with the error streamed in, and EXPECT_EQ that skippedCount is 0. I'll pull this into a small file-level helper next to Fixed2 that takes the path and returns the ParsedFile by value, so each test can bind a const ParsedFile. I keep the empty options and the zero-skip check, since every line the monitor writes should be part of a log.

The catch is that ASSERT_* can't sit in a function that returns a value, because the macro expands to a bare return. So inside the helper the read check becomes EXPECT_TRUE, and a failed read no longer stops the test there. That is acceptable because each caller next does ASSERT_EQ on file.runs.size(), 3 in one test and 1 in the other. A failed read probably leaves runs empty, so that assert stops the test before anything indexes file.runs[0]. The reader's error text is still printed, and the failure points into the helper rather than the test, which is fine for a one-call helper. Nothing else needs to change: neither test depends on the error string afterwards.